When a resource identifier is missing from the string table, its text comes back empty. But if the "default" catalogue has a header entry, translating that empty text returns the header ("Language: cs…") instead. That header then shows up as a caption or message. Empty resource texts should stay empty whatever catalogues are loaded.

LoadResourceText for an identifier the table lacks gives an empty string. TranslateLoadedResourceText then looks that empty string up in each resource domain. In a gettext catalogue the empty msgid is the header entry, so the first domain that "changes" the text returns its metadata. The existing test never caught this because its "default" catalogue had no header entry. The clean fix is to return early when the text is empty, in the same guard that already handles missing domains or a missing instance. Filtering the header out inside the domain lookup would also affect ordinary gettext calls, and callers there may want the header on purpose. I'll also note in the header file that an empty text stays empty.

The test should give the "cs" default catalogue a real header entry ("", "Language: cs\n") and still expect identifier 4 to load as "". The other expectations must keep holding with that header present, including the "Zrušit" result from "default" and the "Nastavení" fallback from "cport". Separately, the domain's SetDirectory and SetLanguageCode currently close the catalogue before taking the lock, so a lookup in between could reopen the old file. I'll unmap and allow reopening under the same lock hold.